The Tdm01 link module exposes its internal state as public data: the six QTimer members, the reply outcome flags, the USB presence flag and the session counters. The console and the unit tests read and write these directly. That lets any caller stop, start or reconfigure a timer, or flip a flag, behind the module's back, and it ties every test to member names. The module should own this state. Callers and tests should go through a small, deliberate interface that still lets tests shorten intervals, start the relevant timers and observe their state. Test coverage must stay as it is.

Right now the Tdm01 tests reach straight into the object. TimerIntervalsAsStored reads TimerTimeOut, TimerReSynch, TimerPing, TimerXport, TimerScan and TimerHidChange by name and loops over their addresses. It also checks UsbReaderPresent as a plain bool. ReplyTimeOutReportsByLink calls setInterval and start on TimerTimeOut and polls the ReplyDone field. The resynchronisation, signal and ping tests do the same with the other timers. Every one of them depends on the module's fields being public and mutable.

I am hiding those fields in the header behind accessors. That means this test file has to be rewritten against whatever the class now offers. I want to keep the observable surface small. One option is a getter per timer that returns a mutable QTimer&, but that is public fields under another name: anyone could still start or stop a timer. Instead I'm adding a LinkTimer enum and one linkTimer(which) that returns a const QTimer&. Inspection (interval, isSingleShot, isActive, timerType) stays possible without handing out control. Where tests really need to change something, there is a narrow entry point. setLinkTimerInterval shortens an interval. Named actions start a timer: restartReplyTimeout, startRescan, startXportWait, startPingWatch. The reply timeout and the rescan interval also get millisecond getters.

With that, the loop in TimerIntervalsAsStored iterates over enum values instead of pointers, and it keeps the PreciseTimer and not-active checks. The intervals and single-shot flags it pins are unchanged: 1000, 200 one-shot, 2000, 4000 one-shot, 3000, and 250. The reply-timeout test sets a 1 ms timeout, restarts it and waits on replyDone(). It then checks that replyTimeoutRunning() is false and that the status and log text per link are as before. In TimersAreReportedBySignals, startRescan takes the interval directly. The Xport wait gets its interval set first and is then started, so the one-shot check and the single xportRebootWaited count still hold. The ping-watch test now ends when the PingWatch timer goes inactive, and still expects three pings asked.

A few edge points. linkTimer is a switch over the enum and falls through to TimerHidChange after the last case, so every value maps to a timer. setLinkTimerInterval casts away const on that reference. That works because the timers are non-const members of a non-const object. Still, I want the interval setter to be the only place that does it. In the resynch test, the connection to replyReaderNumber and the check that the resynchronisation reaches reader 4 only when ResynchroAuto is on do not depend on the timer access. Only the setting and polling of Resynch change.

Other callers need the same treatment. The TCP client and server tests poll TimerPing and ReplyDone, the UDP server test polls IdUDPServer1, and the Telnet test shortens TimerXport. These move to linkTimer, replyDone(), forgetReply(), udpServer() and setLinkTimerInterval. The console code that writes the flags directly probably needs the same pass onto the new setters. I'll have to check that in the sources before I consider the encapsulation done.

What the tests should pin down is that behaviour did not move: the stored intervals and single-shot settings, the precise timer type, that nothing runs at construction, that a reply timeout sets the done flag and reports by link, that the one-shot Xport wait fires once, and that the ping watch stops after the first failed answer.